The DWARF form and abbreviation readers currently take the whole ELF image just to reach one section. That ties them to the ELF layer and makes tests build a fake image. They should accept a view of the needed section's bytes instead, and behave the same as today.

Today MakeFormContext takes an ElfImage and the DWARF parameters. Its only use of the image is to call elf.Cursor(elf.debug_str) for the strings view. The header only forward-declares ElfImage, but the implementation includes the ELF header just for that one cursor. LoadAbbrevTable is coupled to the image in the same way through debug_abbrev. So I have each function take a const ByteCursor& for its section: debug_str for MakeFormContext, debug_abbrev for LoadAbbrevTable. The callers already hold the image and build the cursor themselves. I prefer this to passing a SectionView plus the image, because the cursor is the thing the reader actually consumes. The ElfImage forward declaration and the include can then go.

The edge case is a file with no .debug_str. The header comment on FormContext already says strings is an empty view when the section is absent. I should confirm that elf.Cursor on a section that was not found yields an empty view, so behaviour stays the same. For the abbreviation table, an empty view now stands for "no section", and it must still make the load fail. Every caller outside the abbreviation tests has to wrap its argument in elf.Cursor, including the two walk tests and GetDebugInfoAll. The abbreviation tests can build a plain ByteCursor view instead of a fake ElfImage. They should check that an empty view fails and leaves the previous table untouched.